Plain extraction without alignment takes about twice as long as it should. After every extraction it works out where each payload bit's block lies, and that repeats the selection and walk the extraction has already done. This happens even when the whole image is covered and no error map is requested. Nothing uses those positions then, so the extract command should skip that work and report the same bits, erasures and bit error.

Right now `ExtractCovered` always hands off to `Compare`, and `Compare` always calls `PayloadBitBlocks` to fill `readout.blocks`. It then marks bits as erased according to coverage. `PayloadBitBlocks` repeats the extraction's selection and walk, so it costs about as much as the extraction itself. When `covered` is empty, every block is covered and the positions are only wanted to draw an error map. I'll add a `locateBits` parameter that defaults to true, so existing callers keep their behaviour. The unaligned path in `RunExtract` passes `!errorMapPath.empty()`. Inferring "no map wanted" from the empty coverage alone wouldn't work, because the map drawing still needs `blocks`.

On the fast path, only the bits past what was read count as erased. `kept` is the smaller of the source length and the read length. Bit error is computed over that prefix and skipped when `kept` is zero. A test should check that this path gives the same `erased`, `erasedBits` and `bitErrorPercent` as the full path. It should also cover a read shorter than the source. I'll document the trade-off in the header comment.